The emulated cloud's journal isn't stable between runs. It records which local MQTT broker port was used, or that pushes fell back to in-process delivery. Because ports change every run, journals can't be compared directly. That information should appear only in the diagnostic log.

Today `Cloud::ownBrokerPort` writes journal lines about the broker it uses. It writes "broker 127.0.0.1:<port>" whenever the port differs from `announcedBrokerPort`. When `ensureStarted` fails, it writes "in-process" after it has already written an sdkLog line explaining why. The port is chosen at runtime, so it differs between runs, and a journal containing it can't serve as a stable record of what the client did. The in-process marker also describes the environment rather than client behaviour. The sdkLog call in the failure path already covers that case. So I'll drop that journal line there, and in the success path I'll log the port at level 2 instead of journalling it. I'll keep the `announcedBrokerPort` check so the message still appears once per port change, and add a short comment explaining why it goes to the log.

The client push test currently scrapes the port from the journal, so it has to find it some other way. The broker's configuration lives under TMPDIR in a velkor-mqtt-* directory. The test can require exactly one such directory and read the "listener <port> 127.0.0.1" line from its mosquitto.conf. The test should also check that the journal's "event mqtt connected" line still appears exactly once. Other tests or tooling that match the old journal lines probably need a look too.